After a binary FTP transfer we want to check the file against the server. That check needs to know whether the server offers SIZE and which hash command it supports. Today the saved server notes keep only MLSD, UTF8 and TLS. A reconnect that reuses the notes therefore forgets both, and the check cannot pick the right command without asking FEAT again.

The notes code turns a comma list of words into FtpFeatures through ParseFeatures, using HasWord for each word. FormatFeatures writes the same flags back out: it appends ",utf8" and ",tls" when those are set, and the lines I'm touching show no other entries. FtpFeatures now gains a `size` bool and a `hash` field holding a HashCommand. I'll add "size" the same way as the other flags. For the hash, only one value applies, so I'll keep a single table that pairs each HashCommand with a lower-case word: hash-sha256, hash-sha1, xsha256, xsha1, xmd5. Parsing and formatting both loop over that table, which keeps the two directions from drifting apart.

HashCommand::None has no entry, so it writes nothing and reads back as the default. If a list somehow holds several hash words, the last match in table order wins, which is the weakest one. That's acceptable, because formatting only ever writes one word. A test should round-trip every HashCommand, with and without size, and check that an old list lacking these words still parses to size false and hash None.